A name search over the whole catalogue builds a new lower-case string for every line it checks. This happens both in the catalogue lookup and when reading the survey catalogue with queries. Matching against the readable name should make no heap string per line, so that a full-catalogue search stays cheap. Results must stay the same as they are now.

Today `searchable_name(line)` returns a `std::string`. If the line is no longer than `kName28Offset` it returns an empty string. Otherwise it returns `textio::lower_case` of the 28-character name field. `look_up_catalogue` calls it for every line that misses on designation, as long as no designation hit has been found yet. `read_survey_catalogue` calls it once per line whenever there are queries. That is one allocation per catalogue line for a field that is at most `kName28Width` wide.

I'll replace the function with a small value type, `SearchableName`. It holds a `std::array<char, kName28Width>` and a size, fills itself by transforming with `textio::lower_case_char`, and exposes a `string_view`. `matches_name` already takes a `string_view`, so it doesn't change. The empty case keeps size 0, which `matches_name` still treats as no match. The view borrows from the object, so callers must keep it alive: a temporary in the call expression is fine, and the survey reader keeps a named local. A test should confirm that short lines, truncated name fields and mixed-case names match exactly as before.